The file system interface offers no way to tell whether two paths lead to the same file or folder once links are followed. Comparing path text is not enough, because links and different spellings can name the same place. The bundle extraction code needs this check so it can stop trusting what it knows about folders when a write replaces a link to a folder.

I am adding a virtual `identity` to `FileSystem` that returns a `FileIdentity`, a volume number and an index. Every implementation has to provide it: the POSIX and Windows ones, and the test doubles, where `FaultyFileSystem` passes the call through and `FakeFileSystem` hashes its keyed name. On POSIX I use `::stat` rather than `lstat`, because the interface promises that links are followed. The identity is `st_dev` and `st_ino`, both widened to 64 bits. I keep the existing NUL check and its error, and I map an empty path to "." the same way the other calls probably do.

I could compare `canonical` results instead, but that costs a full path resolution and can still be fooled by case or by hard links. Device plus inode is the system's own answer. Tests should check three things: two paths reaching one folder through a link give equal identities, distinct files give different ones, and a missing path reports an error.